The relate/SIOPE relate windows need their import/export file dialogs and import errors checked. The dialog filters are written in the "Description|*.ext;*.ext" form and must come out in Qt's "Description (*.ext *.ext)" form, with several filters joined by ";;". Also, when a user imports an XML file that has no SIOPE_ID field, the window should show a single message saying the file is not a relationship file and leave the data untouched. Today neither behaviour is covered, so a regression could slip in unnoticed.

The test class already drives the relate and SIOPE relate windows through ApoioDesktop: it answers the file prompts through a scripted files object, clicks BntImportar, and inspects apoio.mensagens and the stored SIOPE_ID. What it never checks is the filter conversion the desktop file dialogs depend on, nor the SIOPE import path when the packet is wrong. I want a conversion routine on desktop::QtFiles, filtroQt, that turns the pipe-separated filter string into Qt's syntax. "Arquivos de Exportação|*.xml" should become "Arquivos de Exportação (*.xml)". "Texto|*.txt;*.csv|Todos|*" should become "Texto (*.txt *.csv);;Todos (*)". So the pipe-separated pairs are description and pattern, semicolons inside a pattern turn into spaces, and the pairs are joined with ";;". Accented text has to pass through unchanged. The test includes desktop/QtFiles.h, so that header and routine must exist and be public enough to call.

For the SIOPE window, I write a small DATAPACKET into the temporary folder. Its only field is FICHA (i4), with one row for ficha 104. I clear the messages, answer the file prompt with that path and click import. The error handler should raise exactly one box. Its text should contain "não é um arquivo de relacionamento", and w.dados() should report nothing pending afterwards. That last check pins down that a failed import does not half-apply rows. If the import code currently just skips the missing column silently, or shows more than one message, the handling probably needs adjusting so the missing SIOPE_ID is detected before any row is applied.

The check sits after the clear-and-save step, which already left ficha 104 without a SIOPE_ID. The existing valid import that follows then still runs from a clean state.